The headless platform's input scripts can drive the mouse, the keyboard, speech, menus and dialogs, but not a game controller. The engine now takes controller buttons and sticks, and there is no way to exercise that path in scripted or fuzzed runs. I want script lines that press, hold and release controller buttons by their usual names, move sticks and triggers, and unplug the controller. Open popup menus and modal dialogs (save/load, play-list name, name entry, settings) should respond to the controller the way the desktop ones do. Then controller play can be tested end to end without hardware.

Today parseInputScript knows commands like key, click, speech, menu, dialog and quit, and runCommand sends each one to the client. Nothing reaches the client's onPadButton, onPadAxis or onPadLost. Popup menus answer only from queued menu choices, and the modal dialogs in takeScriptWhileOpen take "dialog" lines, pass answers and speech through, and leave the rest out. A controller line needs a parser, a way to reach the client, and a set of rules for what it does while a menu or dialog is open.

For names I'll use SDL's game-controller names ("a", "dpup", "leftx", "righttrigger"...). The PadButton and PadAxis enums already follow that order, so two constant tables indexed by enum value with static_asserts against Count keep them in step, and lookups return Count for an unknown name. The grammar: "pad BUTTON" is a full press, "pad BUTTON down|up" is one half, "pad AXIS VALUE" takes a value from -32768 to 32767, and "pad lost" stands alone. I'll encode these in InputCommand's existing fields rather than add new ones: a holds the button or axis, b the value, c the sub-kind (PadPress, PadDown, PadUp, PadAxisMove, PadLost). That way the fuzzer can build Pad commands with garbage a and b. I still need to check that sendPad and the engine cope with indices one past the last, because the fuzz input produces them. Errors should name what is wrong: wrong arity, a bad down/up word, a value out of range, an unknown name. For a press I'll skip the release if the press closed the window.

Popup menus are the harder part. On the desktop a popup is its own modal loop that the controller drives. Here, popupMenu already returns right away from menuChoices_. My plan is that when no menu choice is queued and the next script line is a pad line, the menu takes the pad lines that follow. Up and down cycle through the usable entries (not separators, visible and enabled), starting from none and wrapping. A chooses the highlighted entry, and B or Start closes with -1. Wait lines inside this stretch still advance the clock. Any other line closes the menu unchosen and is left for the main window. Releases and axis moves are consumed and ignored. A with nothing highlighted does nothing.

For dialogs, takeScriptWhileOpen gets an optional onPad callback, defaulted to empty so existing callers still compile. Where a dialog has no handler, pad lines are reported as left out, like mouse lines. Save/load: up and down move the selection, clamped and not wrapped; A acts on the selected row; B closes. With no rows, only B does anything. Play-list name: A sets pressed to "ok" and closes, B cancels. Name entry: I'll model the focus cycle of box, デフォルト, ＯＫ, which the D-pad moves through both ways. A on デフォルト loads the default names. A elsewhere confirms, and on refusal the focus returns to the box. This means the confirm-with-message code that the "dialog name" path uses should become a shared lambda. Settings: only B closes, since its controls stay as "dialog settings" lines.

In every handler only PadPress and PadDown count, so a "pad a up" never triggers a second action.

Tests should cover: parsing each form and each error; a popup chosen by dpdown/dpdown/a, including passing over disabled entries and wrapping from none with dpup; a non-pad line closing the menu and still running afterward; save/load clamping at both ends; name entry refusing and resetting focus; and pad lines left out in a dialog without a handler.